The simulator can only give the receiver a rate as a percentage mismatch from the sender (`--ecart`). Real receivers, such as a lab adapter at 9615 or 20352 bit/s against 9600 or 19200, are described by their absolute rate. Users want to state the receiver's rate directly, as `--recepteur`. It should be refused beyond 50 % and refused when combined with `--ecart`.

Today the receiver's timing comes only from `--ecart`, a signed percentage relative to `--debit`. This command-line test already pins the accepted cases (4 % slow, exact rate at 1 Mbit/s) and the rejections (beyond 50 %, three decimals). Someone holding a datasheet rate has to work out the percentage by hand. I want `--recepteur` to take an absolute rate. It is the same physical quantity, so the simplest rule is to convert it into the existing mismatch and reuse the 50 % bound, not invent a second limit. I won't let both options be given. Silently picking one would hide a contradiction.

The tests should pin a working case: 9615 against 9600 must still decode "Bonjour". They should also pin two refusals: 30000 with no `--debit`, so against the default rate, which is probably beyond 50 %; and `--recepteur` together with `--ecart`. The GUI needs a matching receiver-rate spin box that shows the implied percentage and goes back to mismatch mode when a percentage is typed. That belongs in the window tests.